Several GUI test files each hand-roll their own static QApplication setup, with its own argc/argv and program name. The archive end-to-end test has one of these copies too. Widget tests should get their application object from one shared place. That keeps the setup consistent across the suite and stops the copies from drifting apart.

Right now the archive end-to-end test defines a local `EnsureApplication` in its anonymous namespace. It builds a function-static QApplication with argc 1 and the name "archive_e2e", and `SetUpTestSuite` calls it. The archive page test has an almost identical `App()` helper. The connection and screen-capture e2e suites inline their own VantorApplication construction behind an instance() check. Other tests include differently named helper headers for the same job.

I'll include the shared widget application header and call `test::EnsureApplication()` from `SetUpTestSuite`, then delete the local helper. I'm choosing the shared header rather than keeping a per-file static. Two files that each construct their own QApplication in one binary would clash, and a shared helper can check for an existing instance. I still need to confirm that the shared helper actually guards on QApplication::instance(), because the local version had no such check. The suites that need VantorApplication move to a separate helper, and other tests switch their includes to the new header name. The existing archive tests, run unchanged, should show that the widgets still get a live application.